Large upload bodies over plain HTTP are read chunk by chunk into the process and copied into the socket. On Linux we want the kernel to move the bytes straight from a file range to the socket, saving copies and CPU. Progress, stall timeouts, aborts and resets should behave as they do now.

Today the connection only offers write() through the QSslSocket, so every body byte goes through Qt's buffer, and streamBody throttles against kWriteHighWater. To use sendfile I need two things from the connection. The first is the raw socket descriptor. Bytes that bypass Qt's buffer are only correct once that buffer is empty, so the sender must wait for pendingWrite() to reach zero before sending. The second is a way to wake the exchange when the socket is writable again after sendfile returns EAGAIN. Qt's own write notifier stays off while its buffer is empty, so a QSocketNotifier of my own on the descriptor won't compete with it. It fires once, disables itself and calls wake().

The notifier has to be disabled in shutdown() before the descriptor closes, otherwise it may misfire. It should be created lazily. Tests should check a whole-file and a resumed-offset body, an HTTPS fallback, a peer that stops reading (responseTimeout) and a peer that drops the connection (reset, not SIGPIPE).